The render builders report success as a bare int, 1 or 0, so a failure cannot say why: a bad argument looks the same as a failed allocation or a size limit. They should return HRESULT-style codes, and the shadow layer test should expect S_OK.

Today the shadow-layer test asserts that BuildShadowLayer returns 1. That is the old int convention shared by the other render builders: 1 means success, including an intentionally empty image, and 0 means the image cannot be allocated or would exceed the size limits. The outline-mask and stamp builders are moving to HRESULT with [[nodiscard]], and BuildShadowLayer probably belongs to the same group of layer builders. Once it returns HRESULT, a literal 1 is no longer the success value. The comparison has to be against S_OK. Keeping the int and mapping it later would lose the failure reason, which is the whole point of the change.

The extruded-slab loop covers every nonzero dx, dy pair. Each pair still has to succeed, so S_OK is checked for each one before the width, height and position assertions run. The failure paths still need a look for which code they return; E_INVALIDARG seems likely for bad input, as in the outline tests. Other callers that check for 1 or 0 have to be updated too.